The program's command line offers only the window and the operation commands. There is no way to check one or more files from the console without starting a real operation. I want a "sprawdz" subcommand that takes one or more file names, checks them, and prints the results. The exit code should be the usual success or failure code, so scripts and users can verify files quickly.

Today main builds the CLI with a set of operation subcommands, each of which sets `any` and records a choice. It allows at most one subcommand. With no subcommand it opens the window through runWindow. Otherwise it installs the terminal interrupt, builds an App and a ConsolePort, and calls runConsoleCommand. A check does not need an App, a port, the program file or Ctrl+C handling. So I add a separate "sprawdz" subcommand with a required PLIK option that collects a vector of names. Its callback only sets a flag. Right after usage errors are handled, and before programFile() is resolved, main returns the result of runCheck(checkFiles, std::cout, std::cerr), mapping 0 to ExitOk and anything else to ExitFailed. runCheck is declared in a new shell/console_check.h header. The help strings come from the help table as help.checkCommand and help.checkFiles, so the help text needs those entries, passed through u8 like the others.

Separately, the winfs helpers now live in zbir::base::winfs rather than under shell, so the call to fromNative in main switches to the base namespace. I add a local winfs alias to the anonymous namespace, beside the using-directive for zbir::shell. Tests should confirm that "sprawdz" without any file is a usage error and that several files are accepted. They should also check that a failing check gives ExitFailed and a clean one ExitOk, and that no window or App starts.